The charset detection command misreads Russian windows-1251 text that uses typographic punctuation, such as guillemets, em dashes, the ellipsis and the number sign. It should report windows-1251 for such files and still report UTF-8 for the same text saved as UTF-8. Real-world documents rely on these characters, so a wrong answer here matters.

The CLI detect test already covers plain Cyrillic in several code pages, UTF-16LE with a BOM, and RTF. None of those samples contain typeset punctuation. In windows-1251, «, », —, … and № all encode to bytes in the 0x80–0xBF range, which is the range of UTF-8 continuation bytes. When a lead byte such as a Cyrillic letter in the 0xC0–0xDF range is followed by one of them, the pair looks like a valid two-byte UTF-8 sequence. So a validity-based UTF-8 check can probably accept windows-1251 text, or weight it wrongly. The detector's UTF-8 decision still needs a look. It should rely on a stricter measure than counting sequences that happen to be well formed, for example decoding the whole buffer or checking how plausible the decoded characters are.

For the tests, I add a helper that encodes one fixed typeset text through encodeCodePage, with CRLF and two lines. I put it into the existing table twice: as code page 1251 it must be reported as windows-1251, and as 65001 it must be reported as UTF-8. Using the same text for both makes sure the fix does not push genuine UTF-8 into a false windows-1251 result.